The end-to-end test host reports each parameter's name, text, automatable and bypass flags, but nothing about the short titles the plug-in's VST3 edit controller hands out. Narrow mixer strips and control surfaces show those titles. We want the test to check that each one is non-empty, at most 8 characters, untrimmed of nothing, unique, and the full name whenever that name fits.

Today the test PluginPresentsItsIdentityAndSixParametersInHostOrder only checks what JUCE's hosting layer reports per parameter. A VST3 host that asks the edit controller directly for a parameter's short title (ParameterInfo's shortTitle) goes through a different path. So a plug-in could give empty, over-long or clashing short titles and nothing would catch it. The test host has to reach the component through the VST3 extensions visitor, query the edit controller and convert each String128. It should then emit "param.N.shortTitle" next to the other keys. printPrograms already does this lookup inline, so I'm moving it into shared helpers (componentOf, fromString128) and a small releasing holder for the queried interfaces.

In the end-to-end test I loop over the expected parameters by index and read each short title. Each one must be non-empty, at most 8 characters, and without leading or trailing spaces. If the full name is 8 characters or fewer, the title must equal it exactly. A std::set catches two parameters sharing a title, and the failure message names the parameter.